The editor has no translated captions for the broadcast radio window, the Function Setup window, the Key Setting window, the DTMF window or the embedded message screen. These windows are being added, and every label, list entry and tab in them has to come from the shared text table. That way they switch language like the rest of the application and do not carry fixed strings.

The text enum `T` lists every caption key the UI can request through `Txt`, and it ends with the `Count_` sentinel. Today the last group is the scan and priority settings, which ends at `PriorityChannel`. The new Function Setup window already asks for keys such as `T::SquelchLevel`, `T::RxFrequencyStep`, `T::TotTime`, `T::WorkChannel` and `T::TbstFrequency`. The DTMF window asks for `T::Off`. None of the new ones exist yet, so those windows cannot build. I am adding the keys in grouped blocks for the FM radio window, Function Setup, Key Setting, DTMF and the embedded messages. I reuse keys that already exist, such as `PriorityChannel`, `Off` and `AutodialMemory`, rather than adding duplicates. The blocks go before `Count_`, so the sentinel still equals the number of captions.

The enum is positional. That probably means the translation tables index by it and are sized from `Count_`. Each language table then needs an entry for every new key, in exactly the same order. A missing or misplaced entry would quietly shift every later caption, so the per-language string arrays need checking. Any static check on table size against `Count_` also needs a look. Tests should open the windows under a set language index, as the new Function Setup tests already do with `SetLangIndex(1)`. They should confirm that the labels and combo entries match the expected texts, so a mistake in the table order shows up there.